The accuracy drift model's bindings carry their own private helpers for raising Python exceptions: a plain DriftException, a raise carrying the caught error as context, and a `raise ... from` form. Other bindings raise errors through the shared error module or hand-rolled PyErr calls. I want one shared, consistent way to raise Python errors with the right message and chaining across all bindings.

Today the accuracy common source defines raise_drift, which looks up DriftException through module_attr and sets it with PyErr_SetObject. It also defines raise_with_context and raise_from. Both build the exception instance, set its context (and for raise_from its cause too) by hand, and restore it with PyErr_Restore so no implicit chaining overwrites what they set. None of this is specific to accuracy. The shared py_errors file already has raise_py, and the vocabulary and distribution code build and set messages by hand in much the same way. So I'm moving the chaining helpers into py_errors as raise_py_in_except and raise_py_from, which take a py::handle type and share one raise_instance routine. raise_py also changes to take a py::handle, so callers can pass the looked-up DriftException directly, and a separate DriftException helper is no longer needed.

Once these three functions and their declarations leave the accuracy files, the header no longer needs <string>. Every caller that used them has to switch over: score validation and balance_data, and balance_data gains the py_errors include. Tests should check that the chained raise keeps __context__, that the "from" raise sets __cause__ and suppresses the context, and that DriftException messages stay unchanged.